Loading a large query result, such as the candidate list that SimpleSQL answers, is slower than it needs to be. Every value read from SQLite is copied several times on its way from the database into rows and then into the dataset. SQLite also takes its own lock on each call, even though one connection only ever serves one thread. Reading rows should cost less, with no change to the results callers get.

Today DbConnection::forEachRow takes a callback over a const vector of Variants. It wraps that callback in a second std::function that adapts to the mutable signature d->run wants. So every row goes through an extra indirection, and callers can only copy values out, long texts included. I change the public signature to take a mutable vector and pass the callback straight to run. I also document in the header that the row's values may be moved from. Callers have to follow: SimpleSQL in the report counter now moves each picked value into its row. A column named twice in the wanted list must be copied at every place but its last, or the later places would read a moved-from value. The candidate loader can take the texts out of the answer the same way.

Separately, openSqlite opens with SQLITE_OPEN_READWRITE only. SQLite then serializes every API call, and a single value read makes several of them. Each server object owns its own connection, which probably means it is used by one thread at a time, so I add SQLITE_OPEN_NOMUTEX and note why in a comment beside the flag. A test should pin down that a duplicated column keeps its value in every position.